The start menu sheet is missing two of its screens: the main menu itself, including its savegame list, and the character creation screen. The game logic cannot toggle the savegame list or refresh the class list, because nothing is hooked up for those calls. Separately, when a reload starts from the start menu, the loading progress bar fades with the sheet's alpha instead of staying visible over the scene. Warnings are also translated a second time on display. All of this should work properly.

setupMainMenu currently builds the main menu sheet and a progress bar on it, then registers the sheet with widgetregistry. No menu or character creation window is attached. The m_windowCalls hooks for showing the savegame list and updating the class list are probably left empty, so the document side has nothing to call. I will construct a MainMenu and a CharCreate, each with m_document. I will add them under m_mainMenuSheet through addWindow with the last argument false, which probably means they start hidden. Then I bind setSavegameListVisible and updateClassList to lambdas that capture the window pointers. Capturing raw pointers should be fine as long as addWindow owns the windows for the sheet's lifetime. I should still check that ownership, and whether the hooks need resetting on teardown.

The progress bar inherits alpha from the sheet. During a reload from the start menu the sheet may be faded, which would hide the bar. Turning off setInheritsAlpha on the bar keeps it visible regardless of the sheet's alpha.

In update, gui.warning is passed through Gettext::translate with the "menu" domain. I believe the producers of gui.warning now translate at the source, which would make this a double translation. I will show the string as-is, and confirm that every caller that sets gui.warning really translates first. I will also add a debug log of shownWindows in applyGuiState to help trace visibility bugs.

A test should check that both windows exist after setupMainMenu. It should check that calling the two hooks reaches the windows, and that a warning string comes out unchanged.